The NTX and NDX index file constructors each repeat the same steps to open the single tag that such a file holds. This duplication can drift apart between formats. Single-tag files should open their tag through one shared path in the common index-file base, with behaviour unchanged.

Today the DVobjNTXFile constructor returns early when the file isn't opened or is empty. Otherwise it resets allocationEnd_ to -1, creates a DVobjNTXTag, adds it to tags_, names it after fileName_ up to the last dot, calls ReadHeader, and removes the tag again if failed_ is set. DVobjNDXFile does the same with a DVobjNDXTag, only with a named local for the base name. I want one protected helper on DVobjIndexFile that takes the freshly made tag and does exactly these steps in the same order. Each constructor then passes its own tag type. The early return on !opened_ or a zero FileSize stays in each constructor.

The base class reaches into the tag's name_ and ReadHeader, which are probably protected. So DVobjIndexTag needs DVobjIndexFile declared as a friend. The helper takes ownership of the tag once it is added, and a failed header still removes it. Tests should check three things: an existing NTX or NDX opens with one tag named after the file, an empty file has no tags, and a header that sets failed_ leaves tags_ empty.